The line-continuation backslashes in the MAKE_VIDEO_CLIP_OR_SKIP macro no longer line up, because the Make call line is longer than the column they were aligned to. The code should match the project's formatter so format checks pass and diffs stay clean.

The macro's continuation backslashes are padded to one column. The line that builds the clip with videoclips::Make, including the __VA_OPT__(, ) __VA_ARGS__ tail, runs past that column. So its backslash sits further right than the rest, and clang-format's check flags it. Other files in this pass get the same treatment: wrapping over-long lines and sorting an include. That points to the project's formatter settings being applied across the tree, probably a column limit plus aligned escaped newlines.

I will re-align every backslash in the macro to the column after the longest line. No tokens change, so the macro still skips the test, or fails it when RequiredByCi holds, on an empty clip. Running the formatter on the header is simpler than hand-padding and keeps future edits consistent. There is no behaviour to test; a clean run of the format check and an unchanged test build are enough.